The CLI refuses to run when two of --db, --id-list, --serial-file, --log and --trace name the same file. It does not apply that check to the serial port device given with --port. If --log or --trace points at the board's own serial line, logging would write into the port. Such a clash should be rejected with the same usage error.

runSubcommand builds a list of (option name, path) pairs for the file-taking options, in the order db, id-list, serial-file, log, trace. Each new path is compared with sameFile against every earlier pair, and a match returns usage saying the two options name one file. The ports in call.common.ports and call.common.boards never enter that list. So something like `--port X --log X` gets past the check, and the log's bytes would go into the device. I want to seed the list with each port's device, labelled "--port", before the loop runs. That way the existing comparison and its message ("--port and --log name one file, …") work without any new branch. Both PortChoice and AllBoards::Port carry a device field, so both lists go in.

A port's device may be empty, probably when the port is picked automatically. sameFile on an empty path shouldn't be trusted, so I skip empty earlier paths in the comparison. I keep this guard general and don't filter when seeding. Ports aren't compared against each other here, which is fine. The test should pin down that `--port tty` with `--log tty` exits with usage code 2 and names "--port and --log".